Error texts and log lines can still show pieces of the API key. The key is only hidden where it appears whole and in the same letter case, so an upstream that echoes the key into a reply that gets cut short leaves fragments in last_error, /health, /status and the cache file. No run of the key should show anywhere. Separately, startup should warn when the upstream is plain http on a local port of 1024 or above.

Today without_key only replaces exact, case-sensitive copies of the whole key with "***". The readers cut what they quote: the time reader after 64 characters and the JSON reader after 200. So a body that echoes the key, or pads in front of it, leaves a partial key in the error, and nothing matches it. Rather than fix this loop alone, I make without_key call the shared without_secrets with only the key set and an empty URL. That matches runs of kSecretRunChars characters, ignores ASCII case, and writes "(key)", so the upstream path and every other error path scrub the same way. The old loggable_upstream_error declaration goes away, and its callers probably need moving to the shared scrubber, which I still have to check. The test feeds six echoing bodies to fetch_once and asserts that no 8-character slice of the key stays in last_error, and that the text still starts with "req_error: ".

I also add upstream_capture_risk. It parses the URL and returns a warning only for plain http to a loopback host whose port, with the default filled in, parses to 1024 or more. So "http://localhost" (port 80) and any https URL stay quiet, and an unparsable URL returns "". log_start emits it as a warning only when a key is set, since without a key no request goes out. A test should cover a high local port, port 80, and https.